The attendance-list benchmark defines its own median/worst timing helper and its own report line. Other benchmarks now need the same measurement. Copies kept in each benchmark would drift apart and make the results hard to compare. The benchmarks should measure and print their figures one shared way, and this benchmark's behaviour and output should stay as they are.

This benchmark keeps a Figures struct in its anonymous namespace, with median and worst. It also has Measure, which runs prepare and then a timed work call for the given number of rounds, sorts the milliseconds and takes the middle and last values. Report prints one line, including the target and "ok" or "SLOW" when worst is above the target. This time the settings and background-image changes probably come with new benchmarks that want the same helpers. Keeping private copies would invite drift, for example one benchmark judging by the median and another by the worst.

I move the helpers into a shared BenchFigures.h, include it here, and delete the local versions. The call sites in this file should compile unchanged, provided the header keeps the names, signatures and namespace reachable the same way. That still needs a check, and so does whether this file still needs its <algorithm>, <functional> and QElapsedTimer includes. A run should show the same report format as before.